Opening a Paradox table today reads the whole file into memory. Every record is copied into a buffer, even when a caller wants only a few fields. For large word-list tables this doubles memory use and slows loading. The wanted outcome: tables are read in place from the file, with no full copy. All the existing checks of header, block chain and bounds still refuse damaged files with the same German errors.

Right now InputFile can only hand out bytes by copying them, through ReadAt or ReadLine. The Paradox reader is built on that. It takes a ReadBytes callback and copies each block's records into a std::vector<unsigned char>, so a table costs its full size in heap memory on top of the page cache. I want InputFile to expose the whole file as a read-only mapping. That mapping is a move-only handle that unmaps itself and whose Bytes() is a string_view. Callers can then note record offsets and read fields where they lie. I prefer this to a larger read buffer or a chunked reader, because the chain walk jumps around the file and a string_view lets the checks stay simple bounds tests.

There are edge cases. An empty file cannot be mmapped, so Map returns an empty image that reads as an empty view. Small files can be populated eagerly, and larger ones fault in lazily. A file shortened while mapped raises SIGBUS, so the header comment has to warn that an image is kept only while a file is read. Moves must leave the source empty so nothing is unmapped twice. A test should pin down three things: mapping an empty file, the bytes matching the file contents, and that a moved-from image is empty and does not unmap.